When I run a picture through the pipeline with a progress callback on the output's PNG save options, I get little useful feedback. The read reports nothing, and a plain (non-optimized) PNG save reports nothing either, because that callback only covers Optimize saves. I want a single 0-to-1 progress for the whole file. It should rise steadily through the read and then the writes, and end at exactly 1. This should hold whether the picture is processed row by row or read whole, and for several outputs, so a UI can show one honest bar per file.

Today RunPicturePipeline reads the input and then hands each output's Png options straight to Write. The PNG loader has no progress hook, and the writer only reports progress for Optimize. So I'll give TLoadOptions its own Progress and let the PNG reader and plain writer relay their percent events as fractions. The pipeline then treats the first output's Png.Progress as the file's progress and rescales everything into it.

The split depends on the path, so I have to decide rowByRow before building the load's progress. I also need to decide it against my own copy of the load options, not the caller's const reference. In the whole-picture path the read gets the first half. Output k's write maps its 0..1 into 0.5 + 0.5·(k+done)/n, so several outputs stay ordered and the last one ends at 1. In the row-by-row path the write trails the read, so two independent reports from two threads would jump back and forth. There I give the read the full range and clear Progress on the writer thread's options. If the caller already set load.Progress, I leave it alone. With no outputs there is no callback to use.

The optimizer's inner plain saves must not relay their own percentages, or they would fight the optimizer's progress. So that nested save clears Progress. A test should cover four cases: row by row, whole, two outputs, and optimized. For each it should check at least three reports, values sorted ascending, a first value below 0.5, and a last value exactly 1.0. It should lock around the collected values, since reports probably arrive from worker threads.